Logging on again, by ini file or by command-line parameters, while a session is already open does not start a new logon. The earlier session stays connected under its old settings, so a second logon with wrong credentials can appear to succeed. Every logon should start fresh and report the real outcome.

Today LogonByIni and LogonByCmd load the option and call WriteToConnections on FConnection and FSSHConnection, then try to connect. If a session from an earlier logon is still open, the new settings go onto a live connection. The connect step probably does nothing when already connected, so the old session is what we end up with. A later LogonByCmd with a wrong password then can't fail the way it should. The fix is to call Disconnect() right after loading the option and before WriteToConnections. Then the settings always apply to a closed connection, and the SSH tunnel is rebuilt from the new option.

The logon form's ConnectClick has the same flaw. It writes to the database connection and the SSH connection, so both need closing there, which means it also needs the SSH connection header. Tests should pin down that a successful LogonByCmd followed by one with a wrong password reports "Access denied" and leaves IsConnected false. They should also check that ConnectClick with a changed password fails and leaves the logon disconnected.